Reading and writing car data files reports failure in several ad-hoc shapes: WriteResult with ok/error, a StrictRead struct with ok/message, a bare bool for the tolerant read. Callers in the main window and data settings each handle these differently. One common success-or-reason form is wanted, so every caller checks and reports failures the same way.

In MainWindow, notice_ok writes the default car data when the nag box is checked and, on failure, shows save_failed_message built from written.error. open_car_data calls read_strict, tests read.ok and shows read.message. The car data header declares StrictRead forward and then in full, read_tolerant returns a plain bool that cannot say why it failed, and PDF writing also returns WriteResult. Since the rest of the code moves to one Status type that converts to bool and carries reason(), I switch these two call sites to that type rather than keeping a per-function struct. The messages stay the same. Failure text is still passed into save_failed_message with the path, and read_strict's reason is still the whole user message naming the file and the line.

The same switch has to reach DataSettings and the PDF reporting. Tests should check that read_strict's reason for a missing line and for a line that is not a number is unchanged, and that the car is left alone when any of lines 2 to 10 is bad. They should also check that read_tolerant fails only when the file cannot be opened, and that a failed write still yields a reason for the warning.